Today the tuning rules accept any closed-loop time constant (lambda) a caller passes. They can also return settings that are infinite or not a number, and these go straight into the controller form and the prediction. Out-of-range tc values and non-finite settings should instead be refused with a clear bilingual error, using one agreed range that the library and the command line both apply.

Right now ProposeSettings checks only that the model gain is finite and non-zero. It hands tc straight to the rules and converts every result to controller form without looking at it. The batch tool's tune command checks --tc on its own, with a hard-coded "positive and at most 1e6". So the library has no bound of its own, and callers such as the GUI probably have no shared limit to use. I'll declare kMinTc and kMaxTc in the header. The lower bound is 0.1, one simulator cycle, matching kMinDeadTime. The upper bound is 1e6. The CLI should use the same constants instead of its own literals.

In ProposeSettings, tc == 0 still means the rule's default. Any other value outside the range throws TuningError. I'll write the comparison in negated form so that NaN fails it too. After ToControllerForm, any non-finite Kc, Ti, Td, kp, ti or td also throws. The header comment has to say this. Tests should cover tc of 0, 0.1, just under 0.1, 1e6 and NaN, and a model that drives a rule to infinity.